The archive reader's unpacked-size cap counts only member names and contents, so an archive made of hundreds of thousands of tiny or empty members stays far under 128 MiB on paper while each member still costs list records, index entries and allocator rounding in memory. The cap should reflect what members actually cost, and the packer must agree with the reader so it never writes an archive the reader refuses. The shared test kit has to support tests for the new accounting: near-limit members sized under the new rule, and big zero streams built without large buffers.

Today the reader adds name length plus content size per member, and the packer mirrors that. I am moving both to a shared per-member cost: the content plus a thousandth for page rounding, the name twice, and a fixed record charge. That charge is what stops a flood of empty members. Because the rule lives on TacSkinConvertor, the packer's Refusal and Plan and the reader's ReadMembers use the same function and cannot drift apart.

The tests in this kit break as a result. BigMember was MaxMemberSize - 16, tuned so two members with eight-letter names land 16 bytes under the old cap. Under the new rule that number is meaningless, and hard-coding another constant would break again whenever the cost changes. So I derive it. A helper starts at half of MaxUnpackedSize and steps down one byte at a time until twice the cost of a member with the given name length fits. The stepping is in bytes and the cost rises with size/1024, so the loop runs tens of thousands of times, which is cheap. The start equals MaxMemberSize, and the value only shrinks, so the cast to int32 holds and the member limit is never passed. The boundary test then checks that a longer first name tips the pair over.

ZerosStream also needs fixing. It allocates a deflateBound-sized output for the whole size, which for about 64 MiB is roughly as large as the zeros it promises never to hold. I will deflate into a fixed 64 KiB chunk and append what each call produces. The inner loop repeats while output fills. Z_FINISH is chosen when total_in plus the pending avail_in reaches size. That also covers size zero, which finishes on the first call.